When a zarkun_sino run is killed, it can leave hidden temporary files beside the sinograms it was writing, and a later run into the same directory does not clear them. The next run should remove the temporaries left by writers that are gone and touch nothing else: not a live run's files, and not temporaries for files it does not write. Separately, when the fitted t0 comes out a rounding error below zero, it should read as 0 everywhere. That covers zarkun_sino's suggested command line and the t0 that zarkun_volume takes from the scan. Tomograms made from the scan should then be byte-identical to those made from the sinogram files.

zarkun_volume already recognises abandoned temporaries in AbandonedTemporary. It parses names of the form ".<stem>.zarkun-<pid>-<n>.tmp" inline and checks the writer with its own ProcessGone. That function calls kill(pid, 0) and reads /proc/<pid>/stat to treat a zombie as gone. zarkun_sino needs the same judgement. Copying that parser and liveness check into a second program would invite the two to drift apart. So I am moving both into the platform layer as ParseTemporaryName and ProcessGone(long), and the volume tool will call them. The platform parser is also stricter than the inline one. It rejects an empty or over-long pid, a pid below 1 (0 would name this process group), and a non-numeric pid part. On EPERM from kill it goes on to read the stat file rather than concluding anything from kill alone.

The sinogram writer should sweep its output directory before it writes. It removes a temporary only when the stem parses to one of the sinogram files this run will write and its pid is gone. A live pid must never be touched, because a concurrent run may be mid-write. A stem this run does not write must be left alone, because it belongs to some other file or tool. I still need to look at how the sino tool enumerates its target names, so that the check matches exactly the set it will produce.

The test needs a pid that certainly has no process. I fork a child that exits at once and reap it with waitpid, so it is neither running nor a zombie. For the live pid I use the test's own getpid. With two rows the run writes sino_0000.dat and sino_0001.dat. I plant dead-pid temporaries for both of these and expect them to go. I also plant a dead-pid temporary for other.dat and a live-pid one for sino_0001.dat, and expect both to stay. The directory listing afterwards should be exactly the two kept temporaries plus the two sinograms, sorted.

The second problem is t0. With angles starting at -1e-12 and then steps of 22.5 degrees over eight projections, the fit lands a hair below zero, around -1.25e-13 degrees. Today that value probably shows up as a tiny negative number or as "-0". The suggested command line then looks wrong. Worse, zarkun_volume, given t0 auto on the raw scan, would probably write a t0 into the tomograms that differs from what a run on the sinogram files writes. The two outputs would then not be identical bytes. The fitted value should snap to 0 when it is within rounding error of it. This needs to happen both in sino's printout and in volume's scan path. I still need to look where volume derives t0 from the scan's angles, so that it rounds the same way.

For that test I check three things. The sino output should contain the line "t0 = 0 degrees: zarkun SINOGRAM dr r0/dr 0 BPS TOMOGRAM". Volume on the scan with --angles and t0 auto should report "t0 auto = 0, from the scan's angles". The tomograms from the scan and from the sinogram directory should have the same names and the same bytes. I run volume with a PATH that puts the build's bin directory first, probably because it calls the other tools.

In the same direction, the center tool's previews can drop their own ".part" rename dance, since the image writer already replaces files whole. The file-size-limit tests in the hostile suite should confirm that no temporary survives a failed write.